Deciding `removeparam` for a request still allocates on the heap. Every call builds a fresh vector of the URL's parameters. For regex-form rules, each parameter also gets its own freshly built string of the name, "=", and the decoded value. The modifier weighing in the same engine is being made allocation-free, and this step should match: once a thread has handled an address of a given size, deciding it again should allocate nothing. The parameters removed, and the decoding rules (a malformed escape leaves the value as written), must not change.

Right now `removeParams` splits the query into a local `std::vector` of key/value `string_view` pairs, so there is a heap allocation per request. For a regex rule it also builds `std::string(key) + "=" + decodedComponent(raw)` for every parameter it tests. That is several temporaries per test, because `decodedComponent` returns a new string by value. On a hot path that sees every request, this is steady allocator churn.

I plan to make the pair vector and one scratch string `static thread_local`, and clear the vector at entry. Each thread then reuses capacity that grows to the largest address it has seen. A member buffer won't work because the method is `const` and probably runs from several threads. Having the caller pass a buffer in would mean changing the signature for something that is purely internal. The decoder becomes `appendDecodedComponent`, which writes into a given string. That lets me assign the key, append '=', and decode straight into the same buffer. The tricky part is the malformed escape. The old code returned the raw text, but an appending version has already written partial output. So it has to remember where it started, resize back to that point, and append the raw text. Otherwise a value like "a%zz" would come out as "a" followed by the raw text. The `kName` path still only compares the key, and the erase loop runs backward as before.

The pairs stay views into `url`, so reusing the vector is fine. It is cleared before each use, and nothing reads it after the function returns. It would still be worth a quick check that nothing keeps a reference to it. A test should pin down four cases. Regex matching against decoded values should be unchanged. A value with a trailing or non-hex escape should be matched in its raw form, with no leftover partial decode. Consecutive calls on one thread with different parameter counts should not leak pairs from the earlier call. Negated and exception rules should behave as they did.